A `make` value written as a long run of a single operator is refused today. Examples are a sum of many numbers, many `||` alternatives, or a string of `-` terms. Past about a thousand operands the request fails with "Expressions are limited to 1023 levels of nesting.", even though nothing in it is nested.

Such a run should be treated as one flat chain. It should run at any length and give the value folded from the left. Its `--dump-compact-ql` output should read back to the same dump.

Operators that alternate really do nest inside one another, so they should still hit the nesting limit. Generated queries with long sums or alternatives must not fail for no visible reason.

The expression tree folds a run such as `a+a+a` to the left, so each link becomes the left operand of the next. The depth check counts every link as a level. So `1+2+…` with a thousand operands looks exactly like a thousand brackets and gets the nesting error. The pair-operator evaluator also builds one substatement per link, with just a left and a right operand. Evaluating and dumping a long chain therefore probably recurses once per operand. A flat sum is refused by a limit meant for real nesting.

Raising the limit would only move the cliff and would leave the per-link recursion in place. Instead, a run where every link continues the chain of its left neighbour should count as one level. Only what nests inside its operands should count toward depth. Evaluation should walk the links from the last down to the first, collect every operand and fold them left in a loop. That keeps `1000000-3-3-…` equal to 985000 rather than a right-associated value. Operators that differ from their neighbour still nest. So `a-a+a` stays two levels, and a chain inside too many brackets, or with one operand nested too deep, still fails.

Other places need the same view of a chain. The "needs a left/right-hand-side argument" errors must report the line of the link that is missing an operand. Context requests have to include the extra operands too. The compact and XML dumps must write a chain so it parses back the same. XML requests have their own element nesting bound, which the dump probably has to respect. The benchmark for long lists should gain sum and alternatives cases, because a loop should cost about ten times as much for ten times the operands.

In this test file, the mebibyte case of `+1` repeated would no longer be deep once same-operator runs are flat. It would stop exercising the limit. I rename it and make it alternate `+1` and `-1`. The text starts as `make x a=1`, so the size modulo 4 flips between 2 and 0 on each append and the operators truly alternate. That keeps it a real deep nesting case with the same expected errors.

A new test should put several chains into one request, one tag each, and check the printed values. It covers:
- a sum of 1 to 100000 giving 5000050000
- 5000 `"ab"` texts joined
- a left-folded difference
- `||` chains that are true only at the end, or never
- an `&&` chain with one false operand
- 62 factors of 2 giving 4611686018427387904, which still fits in 64 bits

The run should exit with status 0. Then I dump that request with `--dump-compact-ql`, dump the dump again and require the two outputs to be identical. That pins down that a chain reads back as itself.